Some of our connections run SQL texts that are joined from outside values, such as the report's sums. Today any connection runs whatever statement it is given, so a bad value in such a text could delete, update, insert or alter tables. We want a connection opened in a read-and-sum mode (`db::Access::ReadAndSum`) to refuse every statement except SELECTs that read tables and call no function but SUM. Such a connection must leave the data untouched, while ordinary read-write connections keep working as before.

A `Database` is built from a directory alone, and every connection gets the same powers. The only limit is the existing refusal of statements other than queries and the upgrade. A text like "SELECT * FROM SP_COUNT; DELETE FROM SP_COUNT", or a call to `load_extension`, has nothing in its way that depends on where the text came from. I am adding an `Access` argument to the constructor that defaults to `ReadWrite`, so current callers are unaffected. With `ReadAndSum`, the connection decides what a statement may do as SQLite prepares it, rather than by scanning the text myself. A text scanner would have to foresee every spelling of every statement kind. Letting the engine report each action and table makes the rule short: SELECT reads are allowed, SUM is the only function, and everything else is denied.

The edge cases the rule must catch go beyond the obvious DML and DDL. COUNT(*) in the select list and LENGTH() in a WHERE clause are functions other than SUM and must fail. A second statement after a semicolon must not run. Writes to `sqlite_temp_master` must be denied like any other table. Extension loading must be out of reach.

The sum shortcut answers some SUM texts without preparing them. That is harmless here because it only accepts the report's SUM shape. Still, the allowed SUM must open and return a row in this mode.

The test opens a `ReadAndSum` connection and checks that each refused text throws `SqlError` when opened. It then checks that the report's SUM query yields a row and that a plain SELECT of NUM_COUNT still returns all 4 rows. Finally, a separate read-write connection confirms that all 4 rows remain and that no NAME_COUNT was set to 'x'.